The tuning window and the command-line tool tarn80x-cli can both open the same DSP unit simultaneously. When that happens they interleave frames and corrupt each other's transfers. Only one program should hold a unit at a time. A program that finds the unit taken should say so once and name the holder. It should keep looking at the bus and connect by itself when the unit becomes free. Tests that run in parallel, each with its own simulated unit, must not be held back by this.

Today LinkMachine::openUnit enumerates the bus, picks devicePath_, and calls hid_open_path with nothing in the way. closeUnit just closes the handle. A second program on the same device succeeds just as well. The result is Absent or Opened (or Locked on permissions), with no state meaning "another program has it". I'll hold a UnitClaim, a per-device lock keyed on the device path, for as long as the unit is open. I'll add a UnitAccess::InUse result for when take() fails. The claim goes back in closeUnit, and also when nothing is attached or hid_open_path fails. I'm also recording the listed USB serial number in serial_, exposed through serialNumber(), which is probably useful for identifying the unit later.

Exclusivity has to be opt-in via setExclusive. Parallel tests each drive their own simulated unit but may share a runtime directory, so a default-on lock would make them trip over each other. main turns it on. Turning it off releases any claim. Connect_Unit currently calls closeUnit before re-opening, and that would drop the claim, leaving a window for the other program to slip in. So the re-open path closes only the handle and keeps the claim. Note_Open_Attempt then receives claim_.holder(), so the status tooltip and the one-time notice can name who holds the unit. The status bar and desktop notice need new texts for InUse.

The test should take the lock file for the simulated device first. The window must then report the holder exactly once across repeated looks at the bus and send no frames. After the lock is released it should connect on its own, and it should then hold the lock itself so that another locker is refused.